A reader that only wants to inspect another component's trace shared memory file has no way to open it as it is. Attaching can create, replace or initialise the file. A read-only attach is wanted that leaves a missing or malformed file untouched. It must report a file of the wrong size with a clear error.

Today the trace shared memory class attaches through paths that probably validate the file with isSharedMemoryFileValid. When the file is absent or invalid, those paths recreate or initialise it with createShmFile and initializeSharedMemoryHeader. That is wrong for a process that only reads. A file that has the wrong size needs its own error, separate from the open failure. ERR_NEBRIX_TRACESHM_CANNOT_OPEN_FILE only carries $file$, $sysrc$ and $sysmsg$, which cannot describe a size mismatch. So I am adding ERR_NEBRIX_TRACESHM_WRONG_SIZE at 200304, next to ALREADY_ATTACHED, with the message "Shared memory file $file$ has $size$ bytes instead of $expected$".

The message defines the parameter names, so the throw site in attachForReading must supply file, size and expected under exactly those names. That code is still to be written. A test should pin the read-only attach on a file that is too short and one that is too long. Each should get this code with the right numbers and leave the file unchanged. A missing file should instead fail with CANNOT_OPEN_FILE and ENOENT.